An enabled timer that has no tick handler still counts as due for wake-ups. This is true even when quiet timers are set not to sleep. Such timers raise nothing, so waking for them is wasted work. The game's three idle timers each cost a wake-up this way. They should never make the app wake.

Today `asleep` only returns true when `quietTimersSleep_` is on and the scheduled entry's `quietAt` matches `changes_.count()`. So a timer whose `Tick` is empty is treated like any other. With quiet sleeping turned off, or after any change bumps the count, it shows up in `nextDue` and drives `nextTick()`, even though firing it does nothing. The simplest fix is to treat a missing handler as asleep no matter what. `asleep` then returns true when `!s.timer->Tick`, or when the existing quiet condition holds. That keeps the quiet-timer logic as it is, and every caller of `asleep` inherits the behaviour. Assigning a handler later makes the timer visible again, because the check reads `Tick` at query time.

I should still check that `passSleepers` handles these handler-less timers correctly when time passes over them. The test turns off quiet sleeping, disables "poll", and enables "early", which has no handler. It checks that `nextTick()` is `std::nullopt`. It then waits, changes `poller().source`, and checks `std::nullopt` again.